The file-deletion helpers (DeleteFiles, RemoveFolder and the recursive tree delete) take the whole application object, but all they use from it is the platform services. Because unregistering a component goes through RegisterComponent, they also depend on the setup context and the message-box path, even though unregistering never shows a message. Install and uninstall code should be able to delete files and unregister components with only the platform in hand. That keeps the install layer free of the application and window headers and makes these helpers easy to test against fake platforms.

Right now DeleteFiles, RemoveFolder and the recursive DeleteTree all take an Application& and reach into app.platform.files for every file operation. When a deleted path looks like a component (IsComponentFile matches ".OCX" or ".DLL"), they call RegisterComponent(app, path, Registration::Unregister). Inside RegisterComponent the unregister branch only calls components.CallEntry with "DllUnregisterServer" and returns false. It ignores the result, the load failure and a missing entry. Still, the signature drags in the application, because the same function reads app.ctx.Uninstalling() and calls ShowMessageBox(app, ...) on the register path. So the deletion helpers depend on the entire app only because of one silent call and a few file calls.

My plan is to narrow the parameter to Platform& and to split the silent unregister into its own UnregisterComponent that takes just IComponents&. RegisterComponent then takes a Platform, a run view for its message boxes, and an explicit setup flag instead of reading the context itself. Its Unregister mode forwards to the new function, so the existing callers keep working. I could have passed an IRunView and a setup flag into DeleteFiles and kept calling RegisterComponent with Unregister. But deletion never shows anything, and forcing every deletion caller to supply a view would spread a dependency that carries nothing. Taking only Platform also lets me drop the app/Application.h include in favour of platform/Platform.h.

Behaviour must stay the same. The wildcard check, the FileExists test that returns ERROR_FILE_NOT_FOUND, resetting attributes to FILE_ATTRIBUTE_ARCHIVE before DeleteFile, skipping "." and "..", and reporting the first error while carrying on all remain as they are. Recursion into folders now passes the platform along. A component matched by a wildcard is still unregistered before it is deleted, and so is a direct path. Because errors from the unregister call were already ignored, changing which function makes the call should not change the results.

The other call sites have to change with this. UpdateSharedCount becomes Platform-based. InstallRun's ExpandCompressed and InstallEntry call DeleteFiles(platform_, ...), so InstallRun needs to hold platform_ and view_ members. The uninstall code, which probably calls DeleteFiles and RemoveFolder too, needs the same switch. Any header that declares these functions must get the new signatures, and I still need to check every caller across the project so nothing still passes an Application.

A test should build a fake platform with fake files and components. It should check that deleting a ".DLL" or ".OCX", whether directly, through a wildcard or inside a nested folder, calls "DllUnregisterServer" exactly once per file. Failed or missing entries must stay silent and still lead to deletion. The test should also confirm that the first error is returned while later entries are still deleted, and that a missing non-wildcard path returns ERROR_FILE_NOT_FOUND without touching components.